The app carries two names for the same note-and-run pairing. One is the archive's ActivityEntry and the other is NoteRunPair from the store. The usage section, the activity filters, the feed, the phones view, the run rows and the notes library should all use the store's pairing, so there is one shared type and no duplicate to keep in step.

The usage section keeps a ChangeFilter over the recent runs it last saw. It uses this to decide whether the figures need reloading once the section is shown. Today that filter holds std::vector<ActivityEntry>, and its header pulls in core/archive/ActivityEntry.hpp for it. The notes library's recentRuns(), which probably feeds this filter, is moving to std::vector<NoteRunPair>, as are the activity filters, feed, feedGroups, receivedRows and RunRowModel::of. If this header stays on ActivityEntry, the values handed to m_seenRuns no longer match its type, so it has to follow.

I am swapping the include for store/NoteStore.hpp and retyping m_seenRuns. I am not keeping the old include alongside, because nothing else in this header is known to need it. ChangeFilter compares values, so NoteRunPair probably needs an equality operator that behaves like the old one. That deserves a check, and a test should pin it down: the same runs do not trigger a reload and changed runs do. The .cpp that feeds m_seenRuns still needs a look for any remaining ActivityEntry use.